Several test files each carry their own copy of the same temp-directory setup and byte-level file read/write helpers, differing only in the directory prefix and config file name. The ini engine tests are one of them. The duplication should go, with every suite using one shared set of helpers, so that fixes and changes happen in one place.

In the ini engine tests, a local TempDir class makes a directory with mkdtemp under the system temp path and aborts if that fails. It removes the directory tree in its destructor and hands out file paths inside it. Next to it, WriteBytes truncates and writes a file in binary mode, and ReadBytes reads the whole file into a string. The settings, benchmark and mem-ini tests repeat nearly the same code inside their fixtures as Put and Get over a dir_ and path_. I am putting these into one shared support header in a testing_support namespace. These tests use TempDir and the free functions directly rather than a fixture, so I keep them here through using-declarations, and the test bodies stay the same.

The other suites move to a shared FileFixture base that takes the config file name. AppSettings still needs its own destructor to clear the save error handler. The per-suite directory prefixes, such as norvane-ini and pelorin-settings, probably become one shared prefix, which is harmless. Leftover includes like fstream and sstream may now be unused. Passing the existing tests unchanged is the check.